In the MIDI dialog, the two tab labels "Program Change Assignments" and "Control Change Assignments" are too long for their tabs. The text runs to the very ends of each tab, so the two labels seem to run into each other at both 1x and 2x scale. Tab text that does not fit should be drawn smaller, and all tabs in the bar should share one size, so each label keeps a clear margin at both ends and the labels read alike.

At present `drawTabButton` in our look-and-feel takes its font from `getTabButtonFont (button, depth)` and hands the trimmed text to `drawFittedText` with the tab's full length. That call can squeeze horizontally, but it leaves no margin, so long text fills the tab edge to edge. I will work out the font for the whole bar. I start at half the depth, which is how the framework lays out tab text. For each tab I measure its trimmed text against the length of `getTextArea()` less a margin at each end, and I take the smallest scale factor across all tabs, so every tab uses the same height. I skip a null tab, and I skip a room that is not positive, so a tiny or vertical bar never gives a zero or negative height. Vertical bars measure the area's height instead of its width.

For the test, I build a narrow `TabbedButtonBar` holding both long labels. At both scales, a few pixels in from each tab's ends must hold no text. Across the whole tab, within half its width of either end, there must be plenty, which proves the text is still drawn and has not shrunk to nothing. The MIDI dialog gets its own check of the ends, and I save snapshots of it.